The in-memory test connection can fail writes or deliver them, but it cannot imitate a peer that simply stops reading, where writes sit in a full socket buffer and never complete. Without that, we cannot test that a send with a time limit gives up, that close does not hang, or that unsent bytes stay bounded. Tests need to script such a stalled peer, and cancelling the connection should release the stuck writes.

Right now a write on the scripted connection has three outcomes. If the connection is cancelled, it fails with cancelledWriteError. If writeError is set, it fails with that error. Otherwise the bytes are recorded in writes, handed to the peer and completed. None of these acts like a socket whose buffer is full. I'll add a mode, turned on from the script under the mutex the same way failWrites is. In that mode each write is still recorded in writes, so a test can count how many frames the channel pushed out. The write is never delivered to the peer, and its handler is kept instead of being posted. That matches the channel test, which checks that writes().size() equals the number of frames that fit before the channel gives up.

The held handlers must not leak. When the connection is cancelled, each one is posted on the executor with cancelledWriteError, but only if the connection has started, as the other posts are guarded, and then the list is cleared. A write that arrives after the cancel already takes the cancelled branch, so it is never held. A null handler is recorded but not stored. The header comment should say that stalled writes are recorded, neither delivered nor completed, and fail on cancel. The tests should pin down three things: a timed send ends with timedOut and cancels the connection, close returns after closeLimit, and the bounded-queue failure mentions "does not read".